Opening a dictionary file walks every table tree of the database image on the thread that opens the file, after the image has been handed to SQLite. On large files this is slow work on the opening thread while the read-ahead worker that just read the image sits idle. The trees should be walked where the image is read, on the worker when there is one. The opening should then reuse those results without walking again. It must still refuse the same files with the same messages, in the same order: schema faults before the schema is read, table faults after.

Today `VDatabase::Open` deserializes the image and then builds a `PageTrees` on the spot. The `PageTrees` constructor checks the header and throws `VException` if the image is not a database we read. Open then calls `walk(1)` for the schema, and later the tables' roots are walked. Each walk takes pages into the shared `taken_` bitmap, so a page claimed by one tree counts as a fault in a later tree. The outcome therefore depends on the order of the walks, not just on which roots are walked.

I want a static `walkedAhead` that builds the object and walks the trees in the order the opening would. It walks the schema first, then each table whose root page sits in the fourth field of a schema record. It stops at the first fault, or at a record it cannot read in place: a null payload, a field that will not decode, or a non-integer root. A root that is not in 1..UINT32_MAX becomes page 0, which no tree has. Its walk then faults, just as the opening's would. The call runs once the image is read, so probably on the read-ahead's worker. The object is then handed over with the image. The image holder needs a `trees()` accessor for Open to take, and the read-ahead needs to call `walkedAhead`. Both still need a look.

Since this may run on the worker, the constructor can no longer throw. Instead it keeps the header fault in `headerFault_` and sets the page count to zero, and every `walk` raises that fault. The opening thread therefore still sees the same message at its first walk. I move the header check into `readHeader` and the real walk into `walkPages`. `walkNow` walks, then records each walk's root and its fault, if any, in `walks_`. After the walks ahead, `asked_` is reset to zero.

`walk` replays. If the next recorded walk has the root asked for, it counts that walk as asked and returns, or rethrows the recorded fault. If the opening asks in another order, a plain cache keyed by root would be wrong, because of the shared `taken_`. So in that case I clear the recorded walks, leaves and taken pages. I walk the roots asked so far again, in their order, and then walk the new root. Once the recorded walks run out, walks simply happen as before. Open's comment changes to say that faults are raised in turn, and it no longer constructs the trees itself.

Tests should pin down several things. A bad header gives the same message on every walk. A clean image, asked in the walked-ahead order, gives the same `leavesOf` results as walking directly. A fault found ahead is raised on the matching ask, and not before. Asking in a different order gives the same results as a fresh object walked in that order, with no spurious "taken already" fault. Finally, a schema record with a root of zero or out of range makes the walk of that table fail.